The junk page and the browser page can both list the same files. Safari's cache, for example, shows up as one browser-data folder on one page and as separate cache files on the other. If I untick a file on one page and then run a clean from the other page, or use clean all, that file still gets deleted, because each page only looks at its own ticks. What I untick in one place has to be kept no matter which clean runs. The size and count a page shows before cleaning should also match what will actually be removed.

Each CleanEngine keeps its own ScanResult and cleans only from its own checked categories and items. Nothing connects two engines whose rules cover the same ground; forgetRemoved only runs after one engine has deleted something. So a file unticked in the junk engine still counts as ticked inside the Safari cache folder in the browser engine, and a clean of the browser engine deletes it. The figures before a clean come from m_result.selectedSize() and selectedItemCount(), which have the same blind spot.

I want the two engines to share one tick state for paths they both list. A static shareTicks(first, second) links them in both directions with QPointer entries, so an engine that is destroyed drops out on its own. Each engine exposes untickedPaths(): everything foundPaths() returns minus the ticked items in ticked categories. When runClean begins, still on the calling thread and before m_job starts the worker, I collect the other engines' unticked paths into m_keptByOthers. The worker only reads that set. I skip any partner that is Scanning, because its result and ticks are being replaced. I chose a snapshot over having the worker query the other engine live, since the other engine's result may be rewritten on its own thread. startScan also needs to clear unreadableFolders alongside the categories.

Folders complicate it. An unticked folder on the other page covers everything below it, so the check is Removals::covers and not plain set membership. That is what isKeptByOther gives doClean. When a ticked folder here contains a kept file, the clean should delete everything else in the folder and keep that file and the folders leading to it. keptBelow(folder) returns the kept paths under folder + '/', and the concrete cleaners then have to use both helpers in their doClean. selectionToClean() makes the same calculation for the totals: if nothing is kept it falls back to the existing selection figures; otherwise it counts each ticked path once and skips the covered ones.

The test should use the real junk and browser rules on a fake Safari cache and cover three cases: clean all and the browser page with files unticked on the junk page, and the junk page with the cache category unticked on the browser page. It should check that the kept files survive and the rest are removed.